Every file download to a terminal ends with a needless stall of 40 ms or more. The short END command that follows the file's bytes sits unsent until the terminal acknowledges the last segment. Downloads should finish without that stall, and the file blocks themselves should not get any slower.

WaitReadable today just polls for POLLIN. When the caller finishes sending a file's bytes and then sends the short END command, Nagle's algorithm keeps that small segment back until the earlier data is acknowledged. A terminal that delays acknowledgements only sends its ACK after its delay timer runs out. So each download pays that delay before the reply can arrive. Anyone who calls WaitReadable is waiting for the answer to what they sent last, so that is the right place to make sure the pending bytes leave.

Leaving TCP_NODELAY on permanently is the obvious fix, but then the next file's 512-byte blocks would each go out as their own segment, which probably costs several times as much. Instead I set TCP_NODELAY on, which flushes whatever is held, and right away set it off again. Coalescing therefore stays in place for bulk sends. I ignore errors from setsockopt, because failing to flush should not fail the wait. A test should check that END reaches a peer that delays ACKs without waiting for the delay, and that block throughput does not drop.